When the offline queue is flushed, its first message can be larger than the budget for messages waiting on the cloud. Today such a message goes only when nothing else is waiting. Under steady live traffic that may never happen, so the large message stalls and the whole queue behind it stalls too. The flush should make progress beside live sends and still stay within its share of the budget.

Right now `flush_may_send` checks the count and the half-budget limit only once the flush already has messages waiting. Every message, the first included, then goes through `take_waiting`. Going by the old comment, that lets a message through if it fits in what the budget leaves, or if it is alone. So a first message larger than the budget needs the whole budget free. With one live message always pending, that never holds, and `flush_offline_queue` waits for as long as live traffic keeps up. For later messages I keep the current logic: the count limit, the half limit, then `take_waiting`. For the first message I change the bound. It may go once the others hold no more than the budget minus the smaller of its size and half the budget. A large message then needs only half the budget free, and a small one still has to fit in what is left. I apply this with a compare-exchange loop on `waiting_now`, so the check and the reservation happen as one step even when live senders race on the same counter. A plain load followed by a separate add would let two senders both pass the check and overrun the bound.

This lets the total held go over the budget while the large message waits. That is acceptable because the flush's messages are already in the queue file: what they hold is memory, never data a stop still has to write. Size is still capped by the message limit, which is probably enforced elsewhere. I also need to update the doc comment. The test should keep a live 1000-byte message pending throughout the flush with a 4096 budget. It should expect all eight queued messages to be sent, at most three requests pending at once (the live one plus two), and two pending when q-5 is asked (the live one and the large one). At the end the live send should succeed and `waiting_bytes` should return to zero.